When the normal-equations solver treats dense columns apart and corrects for them with a low-rank update, that correction can lose accuracy. Refinement then misses its target, and the interior-point run carries on with poor search directions, which can stall or fail. When this happens, the solver should fall back to the plain normal equations with the dense columns included, and finish the run reliably.

Right now `NormalSystem::analyse` takes the dense column flags, builds the normal matrix without those columns, and analyses the Cholesky factor. `solve` runs a preconditioned refinement loop until `current` reaches `target` or it runs out of passes. When the loop ends above target, nothing records it, so a failing low-rank correction goes unnoticed. I want `solve` to set a flag when it ends with `current > target` and `dense_list_` is non-empty. If there are no dense columns, missing the target is not a correction problem, so the flag stays clear. `factor` resets the flag, so it only covers solves since the last factorisation.

To recover, I rebuild everything instead of patching the correction. `analyse` needs the ordering and thread settings again, so I store them and rerun it with an all-zero dense vector. The solver checks the flag after the affine `direction`, re-includes the columns, refactors, and recomputes the direction. A test should check that the flag is raised only with dense columns, that it clears on refactor, and that the fallback solve reaches its target.